The UTF-8 helpers in this header are indented one level deeper than the rest of the file. That covers the closing brace of `Step`, `stepAt`, the `detail` namespace's closing comment, `isStrictUtf8` and both `replacingMalformed` overloads. The function that follows them sits at the normal level. The result reads as though the public helpers were still inside `detail`, and it will keep showing up as noise when a formatter runs or someone edits nearby. Please bring this block in line with the file's layout. Behaviour must not change in any way.

The block after the members of `Step` is shifted one level right, starting with the struct's own closing brace. `stepAt` is indented that way, and so is the `} // namespace detail` line. So are `isStrictUtf8`, the byte-range `replacingMalformed`, and the overload that takes a `juce::String`. The next function, the one documented as returning the bytes up to the first zero byte, starts at column zero, as does the rest of the file. A reader skimming the header has to count braces to see that `isStrictUtf8` and the two `replacingMalformed` overloads are outside `detail`. The indentation suggests otherwise. This is probably a formatting slip left from an earlier edit.

What the code does is not in question. `stepAt` reads one lead byte. ASCII is one well-formed byte. Bytes below 0xc2 or above 0xf4 are a one-byte malformed piece. Every other lead byte picks a continuation count and a range for the first continuation byte: 0xe0, 0xed, 0xf0 and 0xf4 each get their own bounds, which is how overlong forms, surrogates and code points past U+10FFFF are rejected. The function then walks the continuation bytes without passing `end`. It returns how far it got and whether it reached `count + 1` bytes.

`isStrictUtf8` fails on the first malformed step. The byte-range `replacingMalformed` stops at the first zero byte. It copies well-formed steps and appends U+FFFD for each malformed one. The string overload returns the text itself when its raw UTF-8 already passes the strict check. I want all of that to stay exactly as it is.

So the change is whitespace only. I will dedent the whole run by one level, from the `};` that closes `Step` through the end of the `juce::String` overload, so it matches the surrounding code. I could also take the chance to tidy names or restructure `stepAt`'s chain of `else if`s, but mixing that into a reindent would bury any real edit in whitespace noise. It would also make the review harder to trust. Keeping it purely mechanical means a whitespace-insensitive comparison should show no difference at all, and I will check that before finishing.

The things to be careful about are the places where whitespace is significant or easy to disturb. The string literal `"\xef\xbf\xbd"` must stay byte for byte. The doc comments' continuation lines should move with their blocks so they stay aligned. The `} // namespace detail` comment must still close the same namespace. No brace should be gained or lost, since a slip there would change which namespace the public helpers land in. No callers need to change, because names, signatures and namespaces stay put.

For verification, the project should compile unchanged. Any existing tests covering `isStrictUtf8` and `replacingMalformed` should pass as before. That includes cases for overlong forms, surrogates, truncated sequences, a zero byte mid-buffer and a null pointer, if such tests exist. A new behavioural test would not pin anything down here, because behaviour is not supposed to move. The useful guard is the whitespace-blind comparison, and perhaps running the project's formatter over the header to confirm the new layout is the one it would produce.